The twips-to-pixel conversion and the Linux font substitution each exist in more than one place. The help window keeps its own copies, and the main window's control layout keeps another. They already differ: the help window's font skips the antialiasing preference the main window asks for. The help window's drawing tables also carry leftover names, shape numbers and legend strings that nothing reads. I want both windows to share one definition of scale and typeface, and the tables trimmed to the data that is actually drawn. The help window's layout must not change.

The help window file opens with its own constant of 15 twips per pixel, an integer helper px and a real-valued helper pxF, and a helpFont that builds a Liberation Sans face at a given point size with normal weight. The main window's control file has the same constant, a twips-to-QRect helper, and a uiFont that takes a point size, an optional bold flag and an optional family (Liberation Sans or the Narrow variant), and also sets QFont::PreferAntialias. So there are two copies of the scale and two font builders that have already drifted apart. A fix to one would silently miss the other.

I'll move the scale and the font builder into a single shared header that both windows include, and delete the local copies here. In this file, addLabel, the HelpFrame constructor and Form2::createWindow will call uiFont at 8.25 and 9.75 points instead of helpFont. The window size still goes through px(4800) and px(5550). The painting code probably uses pxF for line and circle coordinates, so both px and pxF have to come from the shared header with unchanged meaning, dividing by 15. I'll confirm that the shared definitions keep integer division for px, or pixel placement will shift. One real difference remains: the help window's text now gets the antialiasing preference. I'm accepting that because it makes the two windows render text the same way. The family and weight stay the same, assuming the shared uiFont keeps Liberation Sans and normal weight by default.

While I'm in here, the geometry tables carry baggage. Each HelpLine starts with a name string like "Line4". Each HelpPin starts with a shape number. PinRow carries a shape index and a legend string such as "1 - DCD", and CablePin carries leftShape and rightShape. As far as I can tell, the painter uses only the coordinates, colour and pen width, and the pin legends come from the label indices. I still need to check that nothing reads legend before dropping it. Removing these fields means the HelpLine and HelpPin structs in the header lose their first member. Every brace initialiser here then shifts, so I'll rewrite the tables with only coordinates, sizes, colour and width, and keep the label indices that addLabel uses.

The include paths also change from directory-qualified forms like "help/Form2.h" and "resources/Pictures.h" to bare names. The build is moving to flat include directories, so the build files need updating to match. The main window files, the main window's form and the test fixture get the same treatment.

Edge cases to watch: a default-constructed QColor in a line entry means "use the frame's default pen", and that has to survive the reshuffle of aggregate members. Getting field order wrong in an aggregate would compile silently if the types happened to line up, and here the leading int would slide into a coordinate. That is why I'm removing the name and shape fields rather than leaving them unused. The ground-symbol lines with pen width 1 and the wires with width 2 must keep their widths.

A test should pin down that the help window still opens at px(4800) by px(5550) pixels. It should check that Frame1 and Frame2 exist with their Italian captions, and that the labels use Liberation Sans at 8.25 points while the frames use 9.75. A rendering check of a few pixel positions on the pin circles and wire endpoints would catch any misordered table entries.